The POSIX files layer pulls in Qt only to clean invalid UTF-8 out of names and to shorten long names in messages. It should do this itself. The settings store code also needs an atomic write that reports failure as an error code and a reason instead of throwing.

Today `display_text` and `quoted_name` convert through QString. Invalid UTF-8 becomes U+FFFD, and `quoted_name` cuts names longer than 60 UTF-16 units to the left 28, an ellipsis and the right 28. I want plain C++ that keeps this behaviour. Each byte that is not part of valid UTF-8 becomes one U+FFFD. The shortening is exposed as `shortened_display_text`, measured in UTF-16 units as before. With that in place the include goes and `quoted_name` simply quotes the result. A character outside the BMP counts as two units, so I have to decide what happens when a cut falls inside such a pair.

`write_file_atomically` throws from a `fail` lambda. I turn its body into a function that returns 0 or an errno: EINVAL for a non-regular file, EACCES for a read-only one, and otherwise the errno of mkstemp, write, close or rename. The rename failure joins the shared unlink path. The throwing version wraps it with the same message. Whether `make_folders` can still throw here needs a look.

Tests should pin down:
- one U+FFFD per bad byte
- a name of exactly 60 units left whole and one of 61 shortened
- the errno and reason for a 0444 file and for a directory
- the unchanged exception text